The modifier bits passed to SetMenuItemModifier are redefined in two places: as local constants in the app's command setup and again inside the menu layer. If one copy changes, the app's menu shortcuts silently get the wrong modifiers. Both places should use a single shared definition of these bits.

The command file hard-codes kVirtKey = 1, kShift = 4 and kCommand = 8 and builds kCtrl and kCtrlShift from them. The menu layer keeps its own matching set of constants for the same bits, including kOption and kControl. The values agree today only by hand-copying, and nothing ties them together. I am moving the bits into a shared winl header, WINL_Keys.h, as WINL_KEYF_* flags. The menu layer defines its local names from those flags, and this file builds kCtrl and kCtrlShift from them directly, so I can drop its private copies.

The numbers must stay the same, so kCtrl still means virtual key plus Command and kCtrlShift adds Shift. kPageUp and kPageDown stay local, and their comment now says they are the layer's virtual keys. A check should confirm that Ctrl and Ctrl+Shift shortcuts still register with the same modifier bits.